At fractional device pixel ratios the overlapping cards of a hand should meet cleanly, with no thin line of table green showing through between them. The existing scaled-picture check only requires that the scaled picture, shrunk back, lies close to the 1x one, and a one-pixel seam is too small to trip it. Hands should look seamless at every ratio, and the window should show the drawn picture pixel for pixel.

The EveryRatio test draws the reference round at 1.0 and at each parameterised ratio and requires only `shareFarFrom(scaled, logical)` below 2.0. A seam of a device pixel or two between neighbouring cards barely moves that share, so it passes even when felt shows between cards. The likely cause is that each card is placed and sized in device pixels independently. The left edge of one card and the right edge of the card beneath it can then round apart at ratios like 1.5. I expect to fix the drawing so that adjacent edges come from the same rounded value, but I still need to check the card layout code before committing to that.

The test should pin down the result, not the rounding method. I take the dealer row from logical (10, 30), spanning 2 * 35 + 71 wide and 96 high, which is probably the first three overlapping card places. I convert both corners with `toDevice` and subtract one from the far edges so the bounds stay inclusive. Then I assert that no pixel there equals `qRgb(0, 128, 0)`, reporting the first offending x,y. A companion Screens test checks that at 1.5 the grabbed window matches the back buffer wherever no button covers it.